On high-density screens, a question too long for its unit preview is not shrunk enough and still runs to the preview's right edge, so its end is cut off. At a pixel ratio of 1 it fits. A long question should be scaled to the preview's width in layout pixels at any density, and shrunk no more than it needs.

In drawPreview, the scale for an overflowing question comes from previewScale. It is given the line's natural width, typesetter.finalColumn() times surface.pointSize(), and the target width, which today is Image[n]->image().width(). The image behind a LineImage is probably allocated in device pixels, so at ratio 2 or 2.8 it is that many times wider than the widget. The target then looks too generous, scale stays too close to 1, and the line reaches the edge. I'll pass Image[n]->width() instead, the widget's layout width. That matches the units I expect the typesetter and surface to use, and the pixel ratio is applied later when the image is drawn. Another option is dividing the image width by the ratio, but that repeats density knowledge in the dialog, and the widget width is the real limit. I still need to check that surface.setScale and the vertical centring (previewHeight / 2) work in the same layout units.

The test covers ratios 1.0, 2.0 and 2.8. It loads a unit whose question is a long inequality, uses setPixelRatio and setImageGeometry on a preview, and shows the dialog. It then finds the rightmost dark pixel (gray below 160) and converts it back by dividing by the ratio. That position must lie under preview.width() - 3, so the line does not reach the edge, and above half the width, so the question is not over-shrunk.